The launcher's settings file has no way to name the publisher's public keys, so the launcher cannot be told which keys should authenticate the documents it fetches. Operators want to list one or more base64 keys in the launcher's ini file. Leaving the list empty keeps today's behaviour: documents are not authenticated.

Right now `loadSettings` reads the ini groups one after another and ends with the DEBUG group, reading only `chunkVerification`, before it returns. Nothing fills `m_PublicKeys`, the new list on `TLauncherSettings`. So I add a SECURITY group with a `publicKeys` key. The value should be read from the ini and not derived from some other setting. Whatever checks the documents against these keys needs a separate look to confirm it reads this field.

The tricky part is QSettings' list syntax. An unquoted value with commas comes back from `toStringList()` as several items. A value separated only by spaces comes back as one string. Operators will likely write it either way, or mix the two. So I split every item on runs of whitespace or commas and skip empty parts, which also absorbs stray padding. A missing key gives an empty list, which keeps the meaning "not authenticated". This needs `QRegularExpression`. A test should cover a comma list, a space list, a mixed list and an absent key, and check the exact resulting entries.